When the tables are converted on several connections, the log tells the user nothing about it at the normal level. The connection count goes out only as a debug message. Anyone reading an ordinary log cannot tell whether a run was parallel or on how many connections. The log should state this plainly in an info line, once, and only for runs on more than one connection.

Right now TParallelSessionRun::Execute writes "Converting on N connections" through TLog::Global().Debug, so the line never reaches a normal log. I'm switching it to TLog::RunNotice with the wording "The tables are converted on N connections", which should come out as an info line. I need to check that RunNotice exists and writes at info level, and that this path only runs with more than one worker. The test expects the notice to be absent at one connection, so that condition has to hold.

The test RunsComeOutAsOnOneConnection currently compares the log messages of the 2- and 3-connection runs against the single-connection run. The new line would break that comparison. I don't want to loosen the comparison, so the test will look for the exact "[info]\tThe tables are converted on N connections" entry and require it to be present exactly when connections > 1. It then removes that entry before comparing. The rest of the log, the stored collections and the bad file still have to match the one-connection run. So the test pins both the notice's wording and level, and the fact that this is the only line a multi-connection run adds. messages stops being const, std::find needs <algorithm>, and the comment above the test gets updated to mention the exception.